The embedding engine that hosts the compiled chart blocks is too opaque to test against. A test cannot see a block's path, the handle it reports, its sample period, or whether it is started. It cannot tell whether a block asked the host to stop, and it cannot reset the recorded calls between phases. A zero table length is accepted silently, and an invalid chart number is not rejected. The host also cannot act as a host that supplies its own extra block data. I want all of this observable and controllable, with invalid block options refused up front.

Today the engine keeps a single persistent mxArray, flag_, and rewrites it for each call into the plug-in. A block remembers its options, its signals, its sample period and handle, its RTW pairs and the generic-function calls it made. Tests can read the options and the records, but not the path, handle, sample period or start state. The records only grow, so a test cannot isolate one phase such as start from terminate. BlockOptions documents a table_length of 0 as a request for the caller to fill it in, and add_block does not promise to reject anything.

I want the contract to be strict. add_block should throw std::invalid_argument when chart is below 1 or table_length is below 1, and the comment should say the caller must set the length. I prefer a clear throw over carrying a zero width into the input ports, because a zero width only shows up later as confusing port sizes. Chart 0 gets the same check.

To make behaviour observable I am adding read-only accessors on Block: path, handle (the value returned for generic-function code 21), sample_period, and started, which is true after mdlStart and false again at terminate. clear_records empties both record vectors. On Engine, stop_requested reads the stop flag in the model information and clear_stop_request resets it. The host does not clear that flag itself, so whoever checks it has to reset it. set_time should also store the time of the last major step whenever major is true. A block that asks for that time during a minor step then sees the earlier major time, not the current one.

The callbacks the plug-in calls through the SimStruct need a way back to the owning Block. I plan static generic_function and rtw_writer members, plus find_block to map a SimStruct to its Block and a current_ pointer for the block whose method is running. This is why Block already befriends Engine and Engine befriends Block. Direct method calls also need to look like a real host call: a time argument, two empty arrays where states and inputs go, then the flag. So next to flag_ I need persistent t_arg_, x_arg_ and u_arg_. Those all have to be created once and destroyed with the engine, and the implementation file needs matching changes. The new host_block_data option fills the SimStruct's further host-owned pointer, which points at host_data_. When that pointer is set, the block is expected to issue the generic-function call that announces it while setting work widths.

Tests should pin down several things. Chart 0 and table length 0 must throw. started must flip on start and flip back on terminate. A stop request must be visible through stop_requested and must clear on request. With host_block_data enabled, a generic call must be recorded during width setup, and without it that call must not appear. clear_records must leave both record lists empty. The stored last-major time must move only on major steps. The exact generic-function code for the announcement still needs checking against the block's side.